The report builder draws the same address layout again and again: street on its own line, then number and district. The location and correspondence blocks also repeat the complement, CEP, city and state lines, differing only in a column-name suffix. Because each copy carries its own coordinates and labels, a small layout tweak has to be made in several places and can easily drift between them. I want each of these shared parts of the address layout defined once. The printed report must come out exactly as it does today, with the same positions, widths, labels and data.

Right now `Montador` builds four address-like blocks by hand: `Logradouro`, `Correspondencia`, `Contador` and `Proprietario`. Every one starts the same way. A full-width "Logradouro" field, then `y += kLinhaCampo`, then "Número" at x 0 with width 30 and "Bairro" at x 32 with width 100. The location block and the correspondence block then go on the same way too: "Complemento" (width 130) and "CEP" at 134, a new line, "Município" (width 130) and "UF" at 134 with width 20. The only difference is that the correspondence columns end in `_CORRESP`. That is the duplication to remove.

The common part is not the same for every block, so I can't extract one big "address" routine. `Logradouro` puts "Área (m²)" at x 134 on the number/district line. `Contador` and `Proprietario` use a full-width "Complemento" with no CEP beside it. `Proprietario` also reads from a query through `Q(*q, ...)` rather than from the company state through `E`. So I split it in two. The first piece is a static helper that draws street, number and district. It takes three `TextoDinamico` values rather than column names, so it works with `E` and with `Q` alike. It leaves `y` on the number's line, which lets `Logradouro` add "Área" there. It also lets `Contador` and `Proprietario` keep their own `y += kLinhaCampo` before their full-width complement.

The second piece covers complement/CEP and city/UF, and it is only needed for the company's columns. It can be a member that calls `E` with the base name plus a suffix: "" for the location block and "_CORRESP" for correspondence. It advances `y` itself before each of its two lines and ends on the UF line. Both callers already do `y += kLinhaCampo` after the UF line, and that stays as it is. I could have passed the four `TextoDinamico` values explicitly instead. The suffix form keeps the call sites short, and it is really the column naming that is being shared here.

Building names from a suffix means `E` has to accept a constructed name. I change its parameter from `const char *` to `const QByteArray &` and build the string with `QString::fromLatin1`. Existing calls with string literals still compile through QByteArray's implicit constructor from `const char *`, so none of the other `E("...")` call sites need to change. The suffix concatenation runs once while the layout is built, not on every render, because `E` captures the finished `QString` in its lambda. With the empty suffix, `QByteArray(nome) + ""` gives back just the base name, so the location block still reads `DS_COMPLEMENTO`, `NR_CEP`, `NM_CIDADE` and `UF_CIDADE`.

Things to watch: the helpers take `y` by reference, so the order of line advances has to match the old code exactly. If one increment is missing or extra, every field below shifts by a line. In `Logradouro` the "Área" field has to stay between the two helper calls. In `Contador` and `Proprietario` the line advance after the street helper stays in the caller. Other files that call `E` with a plain pointer should still compile, but it is worth a quick build to confirm nothing passes a `nullptr` or something else that no longer converts.

A test should render each of the four bands and compare the field rectangles and labels against the current output. It should pin down that "Área" sits on the number line, and that the city/UF line ends up where it did before. It should also check the column names `E` receives, for example `NR_CEP_CORRESP` and `UF_CIDADE_CORRESP` for correspondence and the bare names for location, so a suffix that is dropped or doubled gets caught.